Saving the edited program to a file does not make it the program that compare goes back to. Once a program file is written, the saved sound should become the reference, so compare and the changed-control marks measure against what is actually on disk.

Today saveProgram takes the 208-byte record, asks for a file and hands it to saveChosen. That function writes the file and posts a notice, but the caller never learns whether the write succeeded or was cancelled. The new compare reference is set on load, receive, paste and write. To cover "saved" as well, the menu handler has to know when the file actually lands. Marking the reference right away would be wrong if the user cancels the chooser or the write fails.

So I'm adding an optional completion callback to saveProgram and passing it through to saveChosen. It runs only after writeWhole succeeds, and it defaults to empty so existing callers need no change. The menu handler first calls setComparing(false), so that the edited sound is saved rather than the reference on screen. It captures that record and calls markStored(record) in the callback. A test should check that cancelling or a failed write leaves the reference unchanged, and that a successful save sets it.